Every small record in the graph library is made and freed one at a time with plain new and delete. That covers node and edge records, the node and edge views handed to callers, tree nodes and list elements. Graphs with many vertices and edges create and tear down huge numbers of these tiny objects, and the per-object allocator cost and fragmentation add up. I want all of these records to come from a shared pooled allocator instead. Callers should see no change in behaviour or ownership rules, and views released through Graph's freeView must still be freed correctly.

The graph header already funnels every allocation through a few private static helpers. newNode and newEdge build records, freeRecord releases them, and newNodeView and newEdgeView build the views that listNodes and listEdges give to callers. The public freeView overloads delete a node view, or delete an edge view together with its two embedded node views. The BST has newNode/freeNode and the List has newElement/freeElement in the same style. The List comment even says this funnelling exists so a pooled allocator can replace new/delete. So the cost comes from general-purpose heap allocation of many same-sized objects, and the single choke points make it a local change.

I'll add a per-type pool template, RecordPool<T>, with make and destroy, and put it in a new header that the BST, list and graph headers include. Each helper then calls RecordPool of its own type. Every type gets its own pool, so sizes stay uniform and nothing is shared across types. newNode still default-constructs with make() and then assigns fields, and the views are built by passing an aggregate into make. For the edge view, freeView should call the node-view freeView for from and to rather than duplicating the destroy calls. That keeps the pairing with newNodeView in one place. Once the List's freeElement goes through the pool, the comment about a future pooled allocator no longer fits, so I'll trim it.

The main risk is a mismatch. Anything still freed with plain delete, or created with new and later passed to destroy, would be wrong. I need to check that no other code in the project news or deletes these types directly, including freeRecords and the tree and list copy and move paths. Tests should create and tear down large graphs repeatedly. They should free every view returned by listNodes and listEdges through freeView, and confirm that weights read through the views are still right and that nothing leaks under a leak checker.